When the intern table needs to grow and the allocation fails, the failure is not handled as a hard stop. It should end the game with the standard "Out of virtual memory" exit and code 1, like other allocation failures, rather than continuing with a broken table.

The interning code grows its table as more names arrive, and the existing test checks that pointers stay stable across that growth. What I still need to confirm is the path for when the grow allocation fails. Probably it goes through the checked allocation wrappers and can return null, or leave the old table in place. Either way the game keeps going with lookups that cannot succeed. I want the intern grow path to treat that failure like the rest of the project does and exit with "Out of virtual memory" and code 1. That is better than inventing a local recovery, since nothing sensible can happen once the name table is stuck.

To test this I need a failure I can trigger on purpose. I intern a string first so the table exists. Then, inside a death test, I set BK_CHECK_ALLOC and call check_reset_for_tests. This turns tracking on after the table's block already exists, so the wrappers do not know that block and the next grow fails. I include memory.h and stdlib.h for those. Interning up to 100000 distinct names guarantees a grow happens. The test should pin down exit code 1 and the message text.